Large polyset meshes take too much memory because each one holds its vertices and polygons as plain public lists, with positions and normals in double precision. The mesh should store its data compactly, and every mesh builder, including this sheet helper, must still produce the same mesh.

The sheet helper builds a wavy grid. It pushes each PolysetVertex straight onto mesh->vertices, then moves two triangle PolysetPolygons per cell onto mesh->polygons. Once PolysetMesh keeps its data internally, probably in single precision with packed index lists, those public vectors go away. Every builder then has to go through add_vertex and add_polygon instead. The other builders, the sphere and n-gon meshes and the test fixture, are changing the same way. The fixture now keeps plain lists and turns them into a mesh on each run.

Here the change is mechanical. Each push_back becomes the matching add call. The std::move on the polygons goes away, because add_polygon probably copies the indices into its own storage. The order stays the same, a then b, so the triangle indices and the count that comes from the triangles argument do not change. The vertex positions and normals will lose precision when they are stored. That matters for exact-value assertions elsewhere, not for this sheet. A check should confirm that the sheet still tessellates to the expected number of triangles.